Many commands on the main form separately check whether a scan is loaded and show "자료가 없습니다.", and several separately ask "마킹이 수정되었습니다. 저장하시겠습니까?" before opening or closing. Those copies can drift apart. Each behaviour should live in one place so every command keeps acting the same way.

Today N8Click, N12Click, N14Click, N23Click, JPG3Click and SavePictureCommand each test ScanLoaded != 1, show the "no data" message and return. Some of them spell the message inline and others call a NoDataMessage helper. The save-on-modified prompt is also repeated. AdvGlowButton20Click and HandleDroppedFiles use a kSavePrompt constant, while GridFilesDblClickCell and FormCloseQuery write the text inline. Each one then calls AdvGlowButton5Click, and all but FormCloseQuery stop. I plan to add two TF1 members. ScanLoadedOrSay is const, tests ScanLoaded == 1, and otherwise shows the message and returns false. SaveMarkingsOnRequest returns true only when MarkingModified is set and the operator answers Yes, after it has run the save. I make them members rather than free helpers because the callers already sit on TF1, and SavePictureCommand can reach them through form.

FormCloseQuery needs care. It must still refuse to close when Yes was chosen but MarkingModified stays set, which covers a failed or cancelled save. So it tests SaveMarkingsOnRequest() && MarkingModified. A test should pin that case down. It should also check that No lets opening go ahead, and that every command shows the message when no scan is loaded.